When a Flash movie moves the focus by Tab or by a script's setFocus, the player never draws the yellow focus highlight around the focused clip or button. Flash does draw it. The highlight should appear when focus arrives this way and the object's _focusrect setting allows it. It should go away once the mouse really moves, the button is released, or the window loses focus. Keyboard users need it to see where they are.

Today giveFocus sets keyboardFocus and highlight on the input state when focus does not come from the mouse, and the router rolls the object out when the mouse moves. Nothing draws a rectangle, though. showsFocusRect already decides from _focusrect, and falls back to the player-wide setting, whether a highlight belongs around an object. I will take that decision once, inside giveFocus, at the moment focus moves by key or script, and store it in a new focusRect flag on InputState. If a script changes _focusrect later, that has no effect until the focus moves again, which matches the rule that the setting in force when focus arrives is the one that applies. Re-evaluating _focusrect on every render would let a late script change make the rectangle flicker.

The renderer needs a query returning stage-twip bounds, or nullopt. focusHighlight returns nullopt when highlight or focusRect is off, when nothing is focused, or when the focused object is neither a button nor a MovieClip. That last case covers text fields, which show a caret instead. The bounds come from a new stageBounds helper in the clip code. It includes strokes and returns nullopt for the root, for off-stage clips, and for clips that draw nothing. Player::render draws the highlight after the loaded movies.

On the input side, mouseUp and a window losing focus must drop the highlight, and losing focus also clears the focus itself. Tests should pin down that Tab shows a rectangle, that _focusrect=false suppresses it, that a focused text field shows none, and that a mouse move or release removes it.